The thread (reply) tests keep their own copies of the photo and document picking helpers, nearly identical to the ones the compose-screen tests use. The only real difference is which button opens the attachment sheet. The same duplication exists for the helpers that read upload parts. I want one shared set of these helpers that every message test uses, so a change to the picking flow only has to be made once.

ThreadTest derives from MessageScreenTest but defines its own pickPhoto and pickDocument, both taking a MessageListVC. They tap attachButton(thread), choose "Galary" or "Document" in the alert, get the presented ImagePickerController or DocumentPickerViewController, pick, and settle. The base pickDocument runs the same steps but takes a MessageVC and taps its selectFileButton. The screen argument only serves to find a button, so I will have the shared helper take the kit::Button that opens the sheet. The thread copies can then go. Call sites pass attachButton(thread), and compose tests pass *screen.selectFileButton.

The base photo helper probably needs the same button-taking signature. I still need to check that it taps the same "Galary" action and picks an image that still comes out as "image.jpeg", since the thread tests expect that chip title. textPartNames and partText are copied into both MessageReplyTest and MessageSendTest, so I will make them free inline functions in the shared header. The existing tests are the check here. The reply tests still expect the "image.jpeg" and "PDF" chip titles, and the compose and send tests still expect "pdf" and "txt", after picking through the shared helpers.